A class file whose name is not valid UTF-8, such as one saved on an older Latin-1 system, cannot be handled reliably. Opening it should work. Locking, matching it against an already open class, saving it, and remembering it in the recent-files list should all work too. Today the path is turned into text and back, and the bytes can come out different. A save may then land in a second, differently named file, or the class may not be recognised as already open. Such files should work under their own exact name.

Today the document manager stores recent files with QString::fromStdString and toStdString, which read and write UTF-8. A Latin-1 byte like \xe9 probably does not survive that round trip. For canonical spellings, OpenDocumentFile, the match against open documents, and the lock taken in saveTo all call QFileInfo::canonicalFilePath directly. In checkDisk the test for a deleted file falls back on QFileInfo::exists. I want one conversion path instead of QFileInfo scattered everywhere: a small header, framework/file_names.h, with pathBytes, pathFromBytes and canonicalPath. Every place that crosses between a QString and the filesystem would then go through it. That keeps the encoding rule in one spot, and it is the header the test includes.

Other places need changes with it. The recent-file load and save would use pathFromBytes and pathBytes. OpenDocumentFile and saveTo would use canonicalPath. checkDisk would trust DiskStamp::exists alone, so exists must mean that something of that name is there, read through the same byte path. Whether DiskStamp::of and the ClassLock code use these helpers everywhere still needs a look.

The test builds the name itself with std::filesystem, putting a raw \xe9 into "Cours\xe9.MKW", so Qt's own decoding cannot make the case pass. The test then checks several things. The lock file exists at the canonical path and the title starts with "Cours". A second open returns the same document. A save after adding a student shows no messages and makes that exact file grow. The directory still holds exactly two .MKW files. The front recent entry round-trips to the same bytes. Finally, the test removes the file itself, because QTemporaryDir may not reach it.